The parsed-job types are named JobSpec and PageSpec, but they hold what a job file actually contains (printer, pages, settings, warnings), not a specification. The names should say that plainly, and every caller, including the fuzzer, tests and the RunJob/InstallPrinter API, should use the clearer names.

This file is the fuzz entry point. It builds a job from the input pieces, decodes and parses it with ParseJobText into a kovhost::JobSpec, and passes that to RunJob with a RunOptions whose runtimeDir and machineRoot are set. Whatever the host throws is caught there. The header's JobSpec and PageSpec carry the file name, printer name, model, settings overrides, pages and the warnings gathered while reading. They are the job's contents, so "Spec" misleads. I am renaming them to JobContents and PageContents. I am not adding an alias, because a leftover JobSpec would keep the old name in use.

It is a pure rename. ParseJobFile, ParseJobText, RunJob, InstallPrinter and MakeBand keep their parameters and behaviour, and only the type names change. Here I only swap the declared type and rename the local from spec to contents. Every other user, meaning the tests, the header and probably the implementation files, has to follow. A clean build with no remaining Spec references is the check, and the existing tests should pass unchanged.